The HTTP request parsing tests sprawl: the line-splitting behaviour of headerLines has its own test case even though it is one small fact about request parsing. The wanted outcome is to fold that check into the existing MethodPathHeadersAndBodyAreSeparated test, so the suite stays compact and easier to read. It must keep pinning the same behaviour: line feeds are dropped, only carriage returns end lines, and a line without a colon is no header.

Today the LineFeedsAreDroppedAndOnlyCarriageReturnsEndLines test calls headerLines on a request that mixes a bare line feed inside the B header and a "no colon" line. It checks the request line "GET /a HTTP/1.1", asserts exactly two entries, then compares each pair separately. That is the same subject as MethodPathHeadersAndBodyAreSeparated, which already covers how the method, path, headers and body are split, so a separate case adds bulk without adding meaning. Alongside this, other tests in the project are being merged or trimmed in the same spirit.

I'll move the check into the existing test, placing it just before the loop over unparseable request lines, with a short comment carrying the old test name's meaning. Rather than an ASSERT on size followed by element-wise EXPECTs, I compare the whole returned vector with a single EXPECT_EQ against {{"a","1"},{"b","2"}}. That pins the count, order, lower-casing of names and the dropped line feed in "B:\n2" all at once. It also avoids an ASSERT that would end the merged test early and skip the later parse checks. The request line still gets its own EXPECT_EQ. The declaration of requestLine has to live inside the merged test. Nothing outside this test file needs to change for this.